The simulated cpufreq machine's source no longer matches the project's clang-format style and raises several clang-tidy warnings. Among them are string literals pushed into vectors, a duplicated type name in a cast declaration, and an index computed in int before it is widened. This noise hides real findings and makes formatting checks fail for anyone touching the file. I want the file to pass both tools cleanly, with the simulator's behaviour left exactly as it is: the same listings, cpu lists, cpuinfo text and frequency targets.

Today the file declares its local structs, Flavour and SimMachine::Location, with the opening brace on its own line. The configured clang-format style evidently wants it on the same line. The three static Flavour initialisers in flavourOf are hand-wrapped in a way the formatter would rewrite. The continuation line that appends flavour.extraFlags to the flags text in cpuInfoText is indented differently from what the formatter produces. None of this changes meaning, but every run of the formatter rewrites these spots. I would rather accept the formatter's output once than keep fighting it, even where its layout of the intel and amd initialisers looks odd.

On the clang-tidy side there are three kinds of finding. In list, names.push_back is called with string literals and with a.name from the attribute tables, and the emplace check prefers emplace_back. The element is constructed in place from the same argument, so the vector ends up with identical contents. In targetFrequency, span is declared as double and initialised by a static_cast<double>, which repeats the type; auto says the same thing once. In cpuList, the index policies[static_cast<std::size_t>(last + 1)] does the addition in int and then widens. The tool probably reads that as a widening cast placed in the wrong spot.

For the cpuList index, I move the cast inside, so last is converted to std::size_t and then 1 is added. I check that this is equivalent here. The loop condition already requires last + 1 < cfg.cpus. last starts at cpu, which counts up from 0, so last is never negative and the int addition cannot overflow within a CPU count. Converting first and adding after gives the same index. I prefer this to suppressing the warning, because the rewritten form is simply the clearer expression of the intent.

I considered adding NOLINT comments for everything. That is right only where the code must stay as it is. The FUSE front end is one such place: its cast of fi->fh back to a pointer, and its memcpy into a read buffer that is not a C string, get explanatory NOLINT comments. In this file every finding has a plain rewrite with the same behaviour, so I fix the code instead.

Other files move with this one. The FUSE front end and the core reader get the same brace style and auto casts. The core reader's PlainNameCharacters trades its constructor initialiser for a default member initialiser. The simulator's tests wrap their _data tables in clang-format off and on, so the aligned newRow columns survive formatting. One test also builds the node path by appending rather than chaining operator+ on temporaries.

Since the intent is zero behaviour change, the tests should pin down that nothing observable moved. The attribute-set test compares each policy directory's listing and file modes per driver, which covers the emplace_back edits in list's policy directory case. The cpuinfo test covers the reformatted flags line and the Flavour data. The cpu list with some CPUs offline should still read as the same ranges, which exercises the changed index at a run's end near cfg.cpus. The governor and limit tests indirectly exercise targetFrequency.